The firewall kind is carried around as a plain int. Nothing stops an unrelated number from landing where a firewall kind belongs, and nothing flags one. I want the kind to be a real type in the firewall record, the upload's proxy mapping, the command-line tool and the editor. The stored number must stay the same, and an unknown stored number must still be kept and reported.

Today `TFirewallType` is an unscoped enum with the values `ftProxy` through `ftSocks5`, but `TFirewall::FirewallType` is declared as an int. `ProxyTypeFor` and `FirewallTypeName` also take an int, so any integer passes. I am making it a scoped enum with members `Proxy`, `Socks`, `Socks4A` and `Socks5` on the same 0–3 numbers. Because those numbers are both the stored value and the editor's list index, I keep them unchanged.

The field and the functions take the enum. Load and Save go through `StoredNumber` and `FromStoredNumber`, and the comment on the field says an out-of-range stored number is kept. Where text is built (the "unknown type" message in `SetProxy`, the default branch of `FirewallTypeName`, the CLI `Show` output), I convert back with `StoredNumber`. `ParseType` now writes the enum.

The editor's `TypeIndex` stays an int, so its tests convert at that boundary. In this test file, the cases table uses the enum type, and the four mappings to `fptHttpConnect`, `fptSocks4`, `fptSocks4A` and `fptSocks5` should still hold. The Socks5 password-prompt test sets the scoped value. A round trip of an unknown number is probably worth pinning down.